Callers that need the folder part of a path (drive and directory, keeping its closing separator) or just the file name, with or without its extension, must write these into fixed-size C buffers. Today only a std::string folder helper exists. Add C-buffer variants that report whether the result fit, so buffer overruns and truncated paths are avoided.

The header already has JoinPath writing into a caller buffer and GetPathExtension pointing at the extension's dot or the terminating zero. GetPathFolder returns a std::string, and it drops the trailing separator except for a name in the root. Code that works with char arrays would have to convert and copy by hand, and it has no way to learn that a result was cut short. I plan two functions that take out and outSize and return 1 or 0. On failure they set out to "" so a caller never picks up a partial path. GetDriveAndDirectory keeps the closing separator, so the file name can be appended straight to it. It returns "" for a bare name or a null path.

GetFileNamePart takes a withExtension flag. It can use GetPathExtension for the same "last dot of the last component" rule, which keeps the two functions consistent. Edge cases I want tests for: outSize below 1, a result that is exactly one byte too long for the buffer, a root path, a bare name, a name with no dot, and a name with several dots. The implementation file needs matching definitions. Existing callers that copy by hand probably can move over later.